When a process starts or ends above the visible rows' end in the processes window, every row below it shifts by one. The window then repaints all of those rows from scratch. Under Wine each painted row costs a round trip to the display, so a single process change near the top makes the list redraw almost the whole page. Every refresh also looks up the same child controls again by ID, which is another round trip each time. Refreshes should move the rows that merely shifted instead of redrawing them. The screen must still match a full repaint exactly, with no stale pixels.

Today ShowRows copies the visible rows before and after reordering, and RedrawChangedRows invalidates one band running from the first row that differs to the last. If the top index changed, it invalidates the whole view. When a process ends near the top, every later row compares unequal position by position, so the band covers nearly the whole page. Each invalidated row means text drawing, and under Wine a trip to the display. On top of that, UpdateButtons calls GetDlgItem on every pass, UpdateCountLine calls SetDlgItemTextW whenever the count text changes, and the start-watch label is looked up with GetDlgItem for each new pass copied, and each of those asks the window manager, which under Wine is a server round trip. Those handles never change, so I'll look them up once in OnInitDialog, keep them in the state, and clear them in OnDestroy.

For the rows, the natural fix is to treat a start or end as a shift. I'll look for the offset that leaves the most on-screen rows already correct. Rows above the first moved row keep offset zero, and rows from a starting point down take the shifted source. I'll try offsets from -8 to +8. Anything further is rare, and those rows can simply be repainted. A prefix count of rows that stay correct in place keeps the search cheap. A shift is used only if it keeps more correct rows than staying in place does. Once a shift is chosen, ScrollWindowEx with SW_INVALIDATE moves the pixels from the first moved row down by whole row heights, clipped to the client area below the header. It moves from the source row when rows go down and from the target row when they go up. The strip it uncovers is invalidated. If ScrollWindowEx fails, I fall back to no shift and the rows get repainted. RedrawChangedRows then compares each row against its shifted source and invalidates each run of changed rows as its own band, not one span from first to last.

Scrolling pixels is only correct if the screen shows the old state at that moment. So ShowRows must call UpdateWindow on the view first; otherwise pending invalid regions would be moved along with the rows. The move also has to happen after SetRowCount but before the selection and focus are restored. That way the list view's own invalidations for rows whose state changed land where those rows are now. That means the after-copy of the visible rows moves up to that point.

Edge cases. If the methods-on set changed, the text of every row changes, so there is no shift and the whole view is invalidated. If the top index differs before and after, or the list view scrolled while the focus was restored, the old single-band path is not enough. I'll invalidate everything and erase below the last row. The hot-tracked row is a trap: its highlight is drawn at the mouse position, not carried with the content. I'll capture LVM_GETHOTITEM before and after and mark both the row its pixels moved to and the row that is hot now. Rows that drop off the end still need EraseBelowLastRow.

Tests should pin that after a row ends at the top, at the end, or several at once, the screen equals a full repaint pixel for pixel. The same should hold with a hovered row. Since Wine posts painting when the thread is idle, pictures need to settle before comparing. A failure report should say where pixels differ, so a stale row can be identified.